When several servers share one PostgreSQL database and one of them dies abruptly, for example when killed with SIGKILL, the others should take over its routes without losing or doubling anything. A unit that had one report inside a zone on the dead server and the next on a survivor should get exactly one entry. That entry should be dated by its first report inside, judged from the tracks the dead server had kept. Saves the dead server had already answered must stay. Only an orderly in-process setup is exercised today, so a real crash mid-crossing goes unchecked.

When a server gains routes in `shareRoutes`, it replays the reports its `UnitTrackBook` holds for the newly judged units into the live checker. Those units are not queued for storing, though. The server that now owns them writes their tracks only once a new report changes them. If it dies before that, a later owner may find older tracks than the ones the checker was actually using. I want the gained units' tracks written at the next flush, changed or not, so the new owner records that the tracks are now its to keep.

Marking units unstored has a catch in `flush`. It walks `m_unstored` and inserts `m_tracks.value(unitId)` for each one. For a gained unit with no track in memory, that would hand the writer an empty track, which could overwrite a real stored one. The flush therefore has to skip units whose track it does not hold, and still honour `m_storedHere` for the rest.

To test a crash I need real processes. Destroying an in-process `RouteCheckServer` runs its cleanup and gives up its lease in an orderly way, which is not what a crash does. The process test already has a `Program` helper that starts the server binary and reads the listening port from its first line. I'll move it into a shared `ServerProcess` in testsupport so both tests use it. From outside, the test cannot ask the object whether the two servers see each other. Instead I'll have `Get_server_stats` report, when a lease exists, how many servers share the database and how many routes this one judges. The test can then wait for both to report two before pushing anything. Printing the instance id and peer address at startup, beside the listening line, also helps when running several by hand.

On the test side, `eachRouteJudgedOnce` builds its routes inline and has a local `entries` lambda. I'll pull route creation into `makeRoutes(t0)` so `takeover` can reuse it. It can't use `QVERIFY` because it returns a value, so it returns an empty list on a failed store and the caller compares the size against `Routes`. The entries count and the "each once" list become free helpers.

The `takeover` test first tears down the harness servers and opens its own `Database` on the same store. It launches a doomed and a survivor process with `--confirm-metres 10000`, so a crossing needs two reports in a row. It then waits for both to count two servers, and sends a `Rename_rule_node` to the doomed one, checking that it was answered. Next it pushes one report Away and one at Spot to the doomed server only. It waits until `unit_tracks` holds `Routes` rows, within a few `UnitTrackBook::FlushMs`, so that both processes have written, and then kills the doomed one. Finally it pushes a third report at Spot to the survivor.

The test then pins down three things. Each route has exactly one entry. Every `check_events` time is `t0 + 101`, the first report inside and not the survivor's report. The group node's name is still "Night shift". The wait for entries is long, 30 seconds, because the survivor has to notice the dead lease before it takes the routes over.